The C++ function detector gets two common patterns wrong. A definition written as "extern int f(void) { ... }" is never reported, because "extern" is treated as a word that rules out a definition. And a "namespace impl {" that follows a macro call without a semicolon can be misread as a function header. Both should behave sensibly: report f, and never report a namespace as a function.

Today the C++ keyword table lists "extern" with kKeywordNoDefinition, the same class as "throw" or "try". So any header that starts with extern is refused, even a real definition such as "extern int f(void)". "namespace" is not in the table at all. A line like "BOOST_IGNORE(x)" followed by "namespace impl" and an opening brace can therefore probably be read as a name with a parameter list, and its brace as a body. I want to reclassify "extern" as kKeywordNotAName. That probably keeps it from being taken as the function's name while still allowing a definition. I also want to add "namespace" as kKeywordNoDefinition. That grows the table from 30 to 31 entries, so the static_assert and the kCppTable length both need bumping together.

There is a catch with "namespace". A no-definition guard that outlives the namespace's own brace would hide every function inside it. So the detector has to drop the keyword's guard when the brace opens, the same way as for "class A {". "extern \"C\" {" blocks need care for the same reason. Tests should pin down these cases: f inside a namespace that follows a macro call, a first method inside a class, and an extern "C" block followed by "extern int f(void)" being reported on its own line.